When a program calls its own user-defined functions, the values a call must save and restore have nowhere to be kept by function. Calls need to record what they saved so that it can be given back correctly when the call returns, even when calls nest or recurse.

Today each Frame carries a SavedLocals pointer, an argumentCount and the callerFunction, and the Machine keeps a fixed array of frames plus depth and currentFunction. There is no machine-wide store for what active user-function calls save, arranged per function. I want one such store on the Machine, defined in a new header, and each Frame marks where its own saved entries begin. Keeping that as an index, savedFrom, with -1 meaning the call saved nothing, rather than a pointer, means the frame stays valid if the store's vector grows. A return then restores everything from savedFrom onward and cuts the store back to that point.

The header has to include the new call-state header. The call and return commands probably need updating to set savedFrom and to unwind the store. Error recovery that unwinds frames probably needs the same care. Tests should cover recursion, nested calls into different functions, calls that save nothing, and an error raised mid-call, checking that the store ends where it began.